Today there is no way to interrupt a running extraction or archive creation. Once started, the work runs to the end or fails on its own. Users need to be able to stop it from another thread or from a signal handler. A stopped run should be reported as a stop, distinct from an ordinary failure. Afterwards it must leave nothing behind: no half-written archive, and no extracted files or folders that this run created.

Right now ZipReader hands kNeverCancelled to StageEntry in Decode. Its DecodePool is never given a stop flag. Release only applies deferred directory attributes. It then drops the staging folder, and it drops the root, which removes the destination only when nothing was marked used. A caller cannot break in. If I merely threw on a raised flag, the files already committed and the parent folders opened along the way would stay on disk, and the destination would count as used. I want the reader to hold a pointer to a caller-owned atomic flag, because a signal handler can only set a flag. That flag goes to the pool and to StageEntry. Test, Extract and a Cancelled decode then check it and throw a stop exception. The stop exception derives from CZipException, so existing catch sites still work.

The reader also records what Commit put in place and which folders mkdirat actually created. A folder that hit EEXIST belonged to someone else and must stay. The parent folders made while opening a path count as created too. On a stopped teardown, Release takes all of this back instead of applying attributes, and un-marks the root so the destination goes as well. ZipWriter and CZipArchive need the same flag passed through. Tests should stop a run mid-extraction and check that pre-existing files and folders survive while this run's output is gone. They should also check that a stopped write leaves nothing at the archive path but what was there before.